Parts of the source don't match the project's formatting style. Examples are long lines in the ICY metadata fuzz target and in the radio end-to-end tests, include order, and access-specifier indentation. Bring them into line with the formatter so formatting checks pass and diffs stay readable. Behaviour must not change.

In the fuzz harness, the loop over modes 0 and 1 builds a recording file name from the parsed StreamTitle artist, title and raw metadata text. It aborts if the name contains a slash or backslash or is longer than 420 characters. Two of those lines go past the column limit: the RecordingFileName call and the combined condition. I rewrap them. The RecordingFileName call goes on its own continuation line, and the condition breaks after an `||`. The checks, the 1704672000 timestamp and the 420 bound all stay exactly as they are.

The same formatting pass touches the radio test. Its own header "playback/radio_player.h" moves first. The other includes are sorted alphabetically. `protected:` is indented. The long shell-command string concatenations are rewrapped. I take care that adjacent string literals still join into the same sox/lame/oggenc commands, so nothing runs differently. No new test is needed. Building the fuzz target and running the existing radio tests should show unchanged results.